Building the GUI's system/view (screens, metrics, dark mode) needs the display and costs time. Today it is always built up front, even by scripts that never read it. It should be built only when something first uses the object: a field read, a path into it, molding it. Until then, no display cost should be paid.

A context whose values still wait in the boot image is marked by a zero w2 and a nonzero w3 on its context cell, without HDR_STACK_CONTEXT. Every use already goes through context_load_values, which fills in the values series. I want objects to wait in the same way, so that one path covers reads, paths and molding, and no separate lazy-object type or per-accessor check is needed. The image encodes its number in the top byte of w3. I am reserving 0xFF as CONTEXT_FIRST_USE_TAG, with the lower bits indexing a side block of four-cell entries: the object, its set-aside values, the function and its word. defer_values then has to reject any image number that would reach that byte, so the comparison against 0xFF changes to one that stops just below the tag.

context_load_values, which keeps the collector off, checks the tag first and dispatches to the object-side code. It restores w2, frees the entry, and only then calls the function, so a field read inside it does not recurse. Edge cases: an object that is already waiting just takes the new function. A function that takes arguments is refused. The index must stay below the tag. Tests should check that the function runs exactly once, on the first read and not before. They should also check that an error it raises reaches the caller, and that rebinding the word afterwards changes nothing.